When the operator pastes several lines into the converse pane and presses Enter, the pasted text does not go out line by line. Only one line gets taken as the entry. Pasted multi-line text should be handled as if the operator had typed each line and pressed Enter after it, in order. That way a prepared message or command sequence can be pasted and sent whole.

Today TxtConverse_KeyPress sets the insertion style from the display state. On Return or Enter it calls ConverseEnter with TxtConverse->LastLine() and nothing else. Pasted newlines become real block breaks, so after a paste LastLine only reaches the last pasted line, and the earlier pasted lines are never entered as separate entries. The pane is changing so that a paste keeps its breaks as line separators inside one block. The pane can then cut off everything after the first pasted line, which is the part that joins what the operator already had, and hand those cut lines back. I will add EnterConverseLines. It takes the pasted lines first, enters the now-trimmed last line, then types each pasted line back at the end and enters it. Typing each line back after the previous entry's output keeps the pane looking as if the operator typed it. It also lets ConverseEnter read the line through the usual LastLine path. Splitting the text myself and calling ConverseEnter with strings would skip that path.

Each line typed back must use the current typing style. Sending can change SessionActive or LocalMailboxMode partway through, which changes the colour. So I am pulling the style logic into a TypingStyle helper and calling it again for each line. Tests should pin down the order of entry, the single-line case where nothing is pasted, and CR LF, CR and LF each counting as one break.